The donate screen cannot show its page on its own. Its text lines and the logo's delayed fade-in only appear if a theme document supplies the text slots, the "logo" image and the "logo_hide"/"logo_in" events. Without such a document the screen shows nothing useful. The screen should draw the page itself: the donate lines in the language the game started in, with the logo fading in once a short delay has passed since the screen was entered. The aim is that the page and its timing work without any theme, and that tests can check them directly.

Right now DonateMenu fills the theme from ThemeLoaded: one text per donate line, pulled from settings by language id, plus the decoded logo picture. Enter records start_ and fires "logo_hide". Update fires "logo_in" once kLogoDelayMs has passed. Everything visible depends on the theme having matching slots, and every trigger is guarded by `if (theme_)`, so with no theme the screen is blank. Presentation is gaining DrawText and DrawPicture backed by scene drawing, which lets the screen draw for itself.

I plan to decode the logo and read the kLines texts once, in the constructor. That fixes the page to the language the game started in, which the screen's new comment states outright. Render clears depth, draws each line at kLineX, stepping down from kFirstLineY by kLinePitch, and then draws the logo at its place and scale with an alpha taken from the time since start_. I want the fade as a pure function, LogoAlpha, so it can be tested without a frame loop. It gives (elapsed − kLogoDelayMs) × 0.01, held to 0..1, so the logo reaches full opacity 100 ms after the delay. The subtraction has to happen in float. In the clock's unsigned milliseconds, any elapsed time short of the delay would wrap to a huge value, and the logo would appear at full strength at once.

Keeping start_ correct needs care. If Enter stamped the clock, a Render in the same frame might run before Update and use a stale start_. So Enter only sets timerStart. Update takes Now() after it handles presses and clears the flag, and Render draws nothing while the flag is still set. The entry frame therefore probably draws nothing beyond the depth clear. Enter still sets openedAtStart from whether the previous screen was kExtras, and the press handling stays as it is. I need to check that nothing else still expects the donate theme document or its events.

Tests should pin down several things. The entry frame draws no text or picture. Later frames draw the kLines texts in order. The logo's alpha is 0 before kLogoDelayMs, partial just after it, and 1 from 100 ms past it. LogoAlpha clamps at both ends, including elapsed values below the delay. The test harness records drawn texts and pictures, which makes all of this observable on the fake clock.